In the free book list, paging and the search box can disagree. If I search for "Classic" and then change the box without pressing Enter, scrolling down appends a page of a different query to the Classic results. If I clear the box, the search results stay under an empty box, and the next page mixes the whole list into them. The list on screen and its further pages should always belong to one query. Emptying the box should bring the whole list back right away, even while a search is still loading.

Today `loadBooks` reads `searchText.value().trimmed()` for every request, including a load-more. So a further page follows whatever the box holds, not the list it is appended to. The view pushes each edit straight into `searchText`, so unsubmitted typing leaks into paging. I will make the list remember its own query in `_listQuery`. A load-more asks for that query, and a fresh load records the one it loads in `_loadingQuery`. I could block paging while the box differs from the list, but that would stop scrolling for no good reason. When a fresh load fails, I also restore `_page` and `_hasMore` so the old list keeps paging as before.

For clearing, I add `editSearchText` and have VideoPage call it instead of setting `searchText`. When the trimmed text is empty, it starts a fresh load only if the list shown, or the one loading (when `isLoading` is set), is a search. That way an empty box over the whole list starts nothing. The tests should pin down three things. A page-2 request asks for "Classic" after the box is edited. Clearing the box brings back the whole list, both after a search and during one. An edit alone over the whole list starts no request.